Sub-voices are now built lazily, when the unison count first asks for them, so the all-voices list can grow while the processor runs. Installing a wave table walks that list on another thread, so a build can change it mid-walk. Installing must never see the list half-grown.

Today WaveTableSlots keeps references to firstVoice and allVoices. installWaveTable loops over allVoices and calls setPreparedWaveTable on each voice's oscillator with no lock held. That was fine while buildVoices filled the list once with every master and its sub-voices. Now buildSubVoices appends sub-voices later, under the processor's voiceSetLock. A reserve during the loop can reallocate the vector, and a new sub-voice can be adopted without the table. The processor header says the list must be walked, and per-voice tables changed, under getVoiceSetLock(). So WaveTableSlots needs that lock too. I pass it in as a reference, the same way as the other owner members, since voiceSetLock is declared before waveTables.

I hold a ScopedLock only around the voice loop. The expression-prefix handling and the editor post come after the lock is released. The lock order in the header (after the restore and state locks, before any voice's list lock) still needs checking against installWaveTable's callers.

A blocking lock is fine here because the builder only try-locks and never holds it on the audio thread. A test should grow the unison count while tables install, and check that every voice ends up with the table and nothing fails.